The sample futures trade used across our tests, a BTC/USDT long on Binance with an entry leg and an exit leg, is written out twice. The trades API tests build it in one place, and the trade derivation unit tests build their own nearly identical copy. The two copies can drift apart, so a change to the sample has to be made twice and the two suites may quietly end up testing different trades. We want a single shared definition of the demo trade body that both suites use. Each suite keeps only its own tweaks on top of it.

In this test file, `demoTrade()` builds the full JSON body of a demo trade. It has a title and a journal note, market type "futures", side "long", symbol "BTC/USDT", exchange "Binance", `followed_plan` true, and two legs. The entry leg is 0.1 at 65000 with 5 in fees, a planned stop at 64000 and a target at 67000. The exit leg is 0.1 at 66500. There is also a futures block with leverage 10, cross margin and zero funding fees. The derivation unit tests have their own `validBody()`, which spells out the same market, legs and futures block literally. It differs in that it pads the symbol with blanks and has no title, journal or `followed_plan`.

Maintaining that literal twice is the problem. Nothing ties the copies together, so an edit to one suite's sample does not reach the other. I want a single support function that returns the demo trade body and is shared by both test targets. That lives in a new support header, `support/demo_trade.h`, next to the existing `support/trade_test.h`, and declares `demoTradeBody()` in `keldran::testing`. This file already sits in that namespace, so it can call the function unqualified. The derivation file is in `keldran`, so it calls `testing::demoTradeBody()`.

One alternative is to move the derivation tests onto the API fixture. That would pull a server-backed harness into pure unit tests, so I won't do it. Another is a builder with parameters. Neither suite needs one: both take the body and mutate plain JSON, which they already do. So the shared function returns the complete demo trade, including title, journal and `followed_plan`. `validBody()` then only overwrites the symbol with " BTC/USDT ". A short comment there should say it is the demo trade with blanks around its symbol.

This means the derivation tests now carry title, journal and `followed_plan` fields they never had before. Those fields need to be acceptable to the derivation against its `kCatalog`. Any test there that checks exact output or that optional fields are absent needs a look, because the extra keys could change results. In this file, the existing tweaks index the legs by position: `openTrade()` erases leg 1 and sets the quantity of leg 0, and the refusal cases write to `legs[1]` and `legs[0]`. So the shared body has to keep the entry leg first and the exit leg second with the same values. Otherwise cases like "exit too large" (exit quantity 0.2 against a 0.1 entry) and the nine-decimal price would stop meaning what they say.

For this file the change is just renaming each call site. The tests themselves should stay as they are. The create round-trip, the refusal table, the patch test and `openTrade()` must pass unchanged on the shared body. That is the real check that the shared definition matches what both suites relied on. The derivation suite passing without edits beyond `validBody()` confirms the same from the other side.